When the editor page's process ends and takes unsaved typing with it, the user is told at once. Closing the window then asks whether to close anyway. If this happens twice, in two different notes, the close question names only the most recent note, and the earlier loss goes unmentioned. The close question should name every note whose last typing may be lost, in the order the losses happened, such as "A" and "B". The message shown at the moment of each loss should still name just that note. Otherwise a user can close without knowing that an earlier note also lost text.

Today `EditorPageFailed` overwrites `FLostTypingText` with a sentence about the one note whose typing went with the process. `CloseDespiteLoss` starts from `FLossText`, or from nothing if the wait was answered. It appends `FLostTypingText` when that is non-empty and differs from what it already has. `closeEvent` also keys off `FLostTypingText` being non-empty. A second process end in another note therefore replaces the first sentence, and the close question forgets the earlier note.

I want to keep the list of affected notes, not just one sentence. I'll keep a `QStringList` of the quoted note names (or "an untitled note"), appending only names not already in it so a repeat loss in the same note isn't listed twice. The sentence gets built by a small static helper that joins the names: one name stands alone, two are joined with " and ", and longer lists take commas with " and " before the last. The immediate message keeps using the helper with just the current note, so `FLostTypingText` and `TellLostTyping` behave as before. `closeEvent` should test the list instead of the text.

In `CloseDespiteLoss` there is a trap. When a wait was ended by the process dying, `FLossText` is probably that same lost-typing sentence. Appending the combined sentence after it would repeat the note. So I drop `FLossText` when it equals `FLostTypingText`, and then append the combined sentence whenever the list is non-empty. The header comment on these members should say the immediate notice covers one note while the close question covers all of them in order.

The test should lose typing in one note, move to the other note, and lose typing there too. It should check that the second notice names only "Costs schedule". Closing should then ask once about both "Hearing bundle <draft>" and "Costs schedule" in that order, and ask again on the next close before the window goes away.